Map titles and colour scales give wrong or incomplete descriptions of what is drawn. A kinetic energy map for one current component is titled in J/m3 but contours the speed in cm/s. Component maps of horizontal gradients do not say which component they show or which sign means what. Additional variables appear without their own unit. The colour scale has no caption at all. Every map's title and colour scale should name the quantity actually contoured, with its unit, and for components say which way is positive, so readers do not misread sign or magnitude.

Right now MapTitle builds its text from VariableLabel plus VariableUnit(context, code). That unit call ignores FAddVarIndex, so additional variables and their gradients come out with the bare category unit or none at all. The iso-value line in SurfaceLabel has the same gap. Only the geostrophic current, code 28, looks at FVectorDirection: it names the meridional or zonal component and says that north or east is positive. The kinetic energy (31) and the horizontal gradients (15–20 and 45) get the generic label even when a single component is mapped. For 31 this is actively wrong. The script contours OutFileY2 or OutFileX2 for a directed code, which are speeds in cm/s, while the title promises J/m3. Besides that, the colour scale is drawn with no title.

There are two fixes. For the energy map, the script has to compute what the title will claim. For a component it should compute rho V|V|/2 or rho U|U|/2, signed like the sections sign theirs, into OutFile, and code 31 should be kept out of the OutFileY2/OutFileX2 redirect. For the labels, a three-argument VariableUnit that takes the additional-variable index is needed elsewhere. I pass FAddVarIndex, or the iso variable's own index, to it wherever the variable may be additional in this file.

The title and the colour-scale caption describe the same quantity, so I want one helper, MapQuantity, that both use instead of two copies of the direction logic. I considered just extending the existing code-28 branch in MapTitle, but the scale caption would then repeat it. A shared helper also lets 28, 31 and the gradients be handled in one place. The helper returns label plus unit only. MapTitle appends the surface and dates, and MapScaleCaption does not, because a scale title has to be short. IsHorizontalGradient puts the 15–20 and 45 test into a named function so the two uses agree.

The scale caption cannot always be the mapped variable. On an iso-surface map (FMapSurface 2) with FIsoVarUsed, the caption should name the iso variable, FIsoVarCode1 with FIsoVarIndex1; without FIsoVarUsed it falls back to depth. On extremum surfaces (3 and 4) with FIsoVarUsed, I pick code 2 or code 3 with its index depending on minimum or maximum. With FExtremumMapType 1 the caption is depth. Otherwise it falls through to the quantity. Code 36 gives "Depth (m)" and code 37 gives "Value", since MapTitle gives 37 only a blank. When FVectorDirection is neither 0 nor 1, 28 and 31 keep the plain label with the generic unit.

For gradient components I insert the component text before the closing parenthesis by dropping the last character of the unit. That assumes VariableUnit always returns a parenthesised string. I guard against an empty unit, and I still need to check that no gradient unit can come back without a parenthesis.

The script writer gets a small routine that sets ColorScale.Title and its font size, called in both the contour and the image branch. Tests should pin down the following. Title and caption for 28 and 31 in each direction and in both languages. A gradient component in each direction, showing the component and positive-direction wording. An additional variable carrying its own unit. Each surface case of the caption, including the depth fallbacks. The generated GridMath line for a component energy map: the correct input grid, A*abs(A), and no redirect of the contour grid.